The parameterized tests for the first reading pass give poor feedback. The name-check and broken-report suites are instantiated with gtest's default numbering, so a failure shows up as something like Names/NameCheckTest.RecordsBlanksAndPeriods/7. That index says nothing about which catalog or input broke. This test file also carries its own copy of a regex-escaping helper for death-test messages, and other test files have the same copy. I want each case to report a readable name that says what it covers, and I want the escaping to come from the shared test support code.

The file has two value-parameterized suites. NameCheckTest takes a NameCheckCase made of a catalog kind, a name, counts of blank and period records, and an expected marked-up form. BrokenReportTest takes a BrokenReport made of UTF-8 report text and the numbered error message. Neither instantiation passes a name generator, so gtest names the cases by index. When one of the eleven name-check cases or ten broken-report cases fails, I have to count through the Values list to learn whether it was the Relation "x. " case or the Layout " a.b" case. The file also defines escaped_regex locally, which backslash-escapes the characters \^$.|?*+()[]{}. The walker tests have a near-identical copy.

I'll put a name into each case struct. NameCheckCase gets a case_name field and BrokenReport gets a name field, each as the first member so the braced initializers still read in order. The names need to describe intent, not echo the input. FieldLeadingBlank, FieldInnerPeriod and RelationPeriodAndBlank work that way. For Layout and Script, the point is that their names are not checked, so LayoutLeadingBlankNotChecked and ScriptTrailingBlankNotChecked say that directly. The broken reports get names from their structural defect, such as NoFileElement, FileTagWithAttributes, LayoutNotClosed and TextBetweenFieldChildren. Every name has to be a valid gtest identifier: only letters, digits and underscores, unique within its suite.

For the generator, the other changed files already use test::CaseName() from tests/support/case_names.h. It probably reads a field called name from the parameter, since the walker's FatalBody and the tag reader's TagCase both add a name member. That fits BrokenReport directly. NameCheckCase is different. It already uses name for the catalog entry under test, and renaming that field would ripple through the test body. So for NameCheckTest I'll use a small lambda that returns info.param.case_name and leave the shared helper alone.

With the cases named, the test names themselves can get shorter. RecordsBlanksAndPeriods becomes Records and EndsTheRunWithTheNumberedError becomes EndsTheRun. The longer wording moves into a comment above each TEST_P so the intent is kept. Full names like Names/NameCheckTest.Records/FieldLeadingBlank still read clearly.

For the escaping, I'll delete the local escaped_regex and call test::literal_pattern from tests/support/console_texts.h. The scanner tests already use it for the same job, matching death-test output literally. I'm assuming it escapes the same metacharacters, or more, and that is worth confirming. Messages like "decimal code = (120)" and paths containing dots depend on the parentheses and periods being escaped. The absent-file test that builds its message from the temporary folder path has to switch over too. The "PATH" placeholder substitution in BrokenReportTest stays as it is, and the substituted message goes through literal_pattern. Both new headers need to be included.

No assertions change. The checking stays exactly as it is, and only the names and the helper's origin are different. The things to verify are that every suite still builds, that generated names are unique, since gtest rejects duplicates, and that each death test still matches its message once escaping comes from the shared helper. A quick run with --gtest_list_tests should show the descriptive case names in place of numbers.